The link controller reports its state to the front end as the program's icon resource numbers, and it builds the window title itself. That ties the link layer to one user interface. It also merges states that differ: HTTP and serial links share the same open and closed icons, and a UDP client looks the same as a UDP server with a peer. I want the controller to say which state the link is in, and leave the choice of picture and title to the front end. The tests should check the specific state, including the unknown-mode case.

Today CurrentStatus returns a text plus a LinkIcon. LinkIcon is an enum of icon resource numbers such as 131, 134 and 141. UpdateStatus then makes three front-end calls: SetTitle with the text plus " - Linkwright " and kLinkwrightVersion, SetLinkPaneText, and SetLinkIcon. As a result, the controller knows about the version header and about resource numbers. Neither is link logic.

The merged icons are the real problem. HTTP, Comm and Xmodem all map to kIconLinkClosed or kIconLinkOpen. UDP client and an open UDP server both map to kIconUdp. Unknown modes get kIconNone. A front end that gets only an icon number cannot tell these cases apart. Any new front end would have to reverse-map resource numbers.

One option is to keep LinkIcon and add more numbers, but that still leaves resource numbers in the link layer. I'd rather give the controller a LinkState enum with one value per real situation. The values are kTcpServerClosed, kTcpClientClosed, kTcpClientOpen, kTcpServerListening, kTcpServerWithPeer, kUdpClient, kUdpServerClosed, kUdpServerOpen, kHttpOpen, kHttpClosed, kSerialOpen, kSerialClosed and kNoLink. UpdateStatus then makes one call, ShowLinkStatus(text, state). The front end composes the title and picks the icon. So the version include and the three setter calls leave the controller, and LinkState comes from the front-end header.

In the same cleanup, the controller stops calling the front end's trace directly. It gains a TraceWriter built from the config and front end, and ClearTextOnSend goes through m_Trace.Clear(). PlayResultBeep now also takes the config. The test fixture's fake front end has to follow. It should record `state` instead of `icon`, and AppendTrace now takes structured entries carrying a direction and the text instead of a plain string. The existing title check, text + " - Linkwright " + version, is a useful guard. It probably means the fake composes the title the same way the real front end will, and that still needs a look so the assertion keeps testing something real.

The cases worth pinning down in this test file are these:
- The closed-status table gains distinct values. HTTP gives kHttpClosed. Comm, malformed Comm and Xmodem all give kSerialClosed, with the malformed config still showing the "COM1:9600,N,8,1" defaults. The UDP client is kUdpClient and is already open.
- The unknown mode 7 gives kNoLink.
- HTTP opening and closing shows kHttpOpen and then kHttpClosed.
- The mode-change test: while TCP is open and Mode is set to 3, the state stays kTcpServerWithPeer, because the open link is what is shown. After Close it must be kHttpClosed, which is sharper than the old generic closed icon.
- CloseMessageSocket drops back to kTcpServerListening, and a new peer brings back kTcpServerWithPeer.

The TCP server tests in the other file need the same mechanical rename. Their PollUntil lambdas compare `state` instead of `icon`.

One gap remains. Nothing here asserts kUdpServerOpen or kSerialOpen directly. The UDP server open state used to equal kIconUdp and now has its own value, so a UDP server test should probably check it. I'll look at whether one exists, rather than assume the switch is right. I'll also check that every other caller of SetLinkIcon, SetTitle and ClearTrace moves to the new front-end interface.